The history window forgets its size and position. Every time it is opened it comes up at its default geometry, so anyone who has resized or moved it must do it again. The window should reopen where the user last left it, at the same size, in this and later sessions.

Right now the HistoryWindow destructor is defaulted and nothing records the window's geometry, so every new window starts at whatever the constructor and layout give it. The fix is to persist saveGeometry() in QSettings, using a user-scope native store under the kx3816 name, and to apply it with restoreGeometry() the first time the window is shown. I restore in showEvent rather than in the constructor. Geometry restored before the window is ever shown can be overridden when Qt places it, and showEvent runs each time the window is shown, so a placed_ flag makes the restore happen only once. The same flag guards the save in the destructor. A window that was never shown has no geometry chosen by the user, and it must not overwrite a good saved value with its defaults.

If nothing is saved yet, or the stored value is empty, the window keeps its defaults. The header needs the showEvent override and the flag. A test should show a window, resize it to a distinctive size such as 777 by 444, and destroy it. It should then create a new window, check that it is not yet that size before showing, show it, and check that it comes back at exactly that size.